Across the code, file descriptors are closed by hand with close() on every exit path. In the directory-removal code, the lock-file handling, the log-file opener, the shebang reader and the per-client process handle, each early return has to remember to close. That is easy to get wrong when a branch is added, and a missed close leaks a descriptor. I want each descriptor tied to one owner that closes it automatically. Where a stream or object takes over a descriptor, the hand-off should be explicit, so nothing is closed twice or leaked.

Today open_dir_at returns a raw int. It may open the directory up to three times: a plain openat, a retry after grant_owner_rights on the parent, and finally a reopen through the fd_path of an O_PATH descriptor that pins the folder. The pinned descriptor is already a UniqueFd, but the result is not. remove_dir_at then has to close the result itself when fdopendir fails, and any new branch would need the same care. I'll make open_dir_at return UniqueFd, matching how the other files now hold their descriptors. In remove_dir_at I'll keep ownership until fdopendir has succeeded and only then call release(), because from that point closedir through DirPtr closes it. Releasing earlier would leak on failure, and not releasing would close it twice.

The subtle part is errno. Callers decide on EACCES after a failed open, so a failed openat stored in the handle must leave errno intact. That holds through the retry's reset() and through returning the handle by value. It depends on reset() not closing anything, or not clobbering errno, when the old value is already invalid. I still need to check that in the unique-fd header. The explicit errno = EACCES before returning an empty handle stays as it is. Any other callers of open_dir_at probably need updating for the new return type, and I still need to look for them.

A test should remove a tree containing a folder without search or read rights, so that both grant paths run. It should also force a failure that yields -3. In both cases, the count of open descriptors in /proc/self/fd should be the same before and after.